The biorhythm tab does not reliably take its report date from the program's clock. Probably it reads the system date, so a test cannot fix "today" and check it. Other views may do the same, and the tool, biorhythm and calendar tests cannot pin the date either. The application is also wired after it is built: the tests set tool services, the tray panel and the notifier one by one, and any part that starts before that runs half-wired. The goal is for every view to get today from one clock. When the biorhythm tab opens, its report date should be that clock's today.

Right now the ToolWiring fixture builds Application from a FakeUrlOpener and the lock folder path. Its constructor then sets the fake clock and calls setToolServices, setTrayPanel(TrayPanel::XEmbed) and setNotifier. The biorhythm test only checks that the input panel and the view are visible to the main window. It never checks which date the panel shows. The fake clock reaches the tools, but I doubt it reaches the biorhythm report date. The calendar tests still compare against QDate::currentDate, and the application header pulls in the Qt clock, so I suspect some views still read the real time.

I don't want to add another setter for the clock. Instead Application's constructor should take everything from outside at once: the URL opener, the tool services with their single clock, the notifier and the time jumps. A second argument should carry the run's settings: lock folder, tray panel and whether to remind. That way nothing can start before its services arrive. Views that want today then ask the one clock that comes with the tool services. In the tests, one fake bundle owns the fake tool services and the notifier, and the fixture keeps references to its parts. Member order matters here. The bundle has to be declared before the references and before `app`, so it is built first. The fixture's constructor shrinks to setting the clock. The tray panel now comes in through the settings helper instead of a setter.

The test moves the clock to 4 November 2031 after `app.start()` and before selecting tab 3. That date differs from the fixture's 2007, so the test proves the date is read when the tab opens, not at start-up. It then checks the biorhythm date combos: `ns2` shows "4", `ts2` shows "11" and `nams2` shows "2031". That needs QComboBox for `currentText`. The old fake_notifier, fake_url_opener and fake_tool_services includes give way to the new fake bundle header.

Other parts need the same work. The App and CalendarWiring fixtures must build Application the same way. Any view that reads the system date, including the calendar grid and the search panel's span mode, needs a look so it asks the shared clock instead. main() must pass the real desktop services.